When a dump to another server sends rows as INSERT DELAYED and the link is cut partway through, the report has to be truthful about what happened. The server acknowledges a delayed row once it is queued, not once it is written. It may write that row later, after the link is gone and the session has ended. Looking the row up afterwards tells nothing either, because the look-up waits behind the queue. The lost-link report should therefore say that no such row arrived and count every sent row as of unknown outcome. A test should prove this, so users are not told rows arrived, or failed to arrive, when neither is known.

The dump tests already cover cut links for rows whose keys are not their own. The companion settlement tests now carry a flag saying whether rows went as INSERT DELAYED. That points to the settlement logic treating delayed rows specially. This test file still has nothing that checks the dump's own report for that mode against a real server. I want one test that drives the whole path end to end: Engine, CutProxy, the log file and the exception message.

The hard part is making the queue real and observable. If the delayed-insert thread writes rows at once, the test cannot tell "queued" from "written". So I make the target table MyISAM and have a second session, `locker`, hold `lock tables t read` on it. I also raise `delayed_queue_size` to 5000 so the 1500 source rows fit in the queue. The server then replies to each row while writing none.

A helper thread, `unlocker`, waits until `proxy.Cut()` turns true, polling every 50 ms for up to 1200 tries. It then sleeps two seconds and releases the lock. This lets the engine finish settling while the rows are still only queued. The `unlocked` flag guards the check that the table holds zero rows at the end of Execute. If Execute outlasts the two seconds, that check is skipped rather than made flaky.

The cut point is the insert delayed statement that carries `'v1300'`, matched on the statement's prefix. By then about 1299 rows have been answered. I want the message to contain "rows of it that arrived: 0;", since no reply proves a delayed row was written. I also want the "of unknown outcome: N (sent as INSERT DELAYED" count to be at least 1299. That needs a regex to pull the number out, hence QRegularExpression. The ServerLogin support header comes in too, probably for `kvtest::Configure` on the `locker` TMySQLServer. The log must still record "Rows 1-1000 of table t: ", so the first extended batch is logged.

The last check proves the unknown count really bounds reality. I poll `Not_flushed_delayed_rows` until it reads 0, then count the target table. It must hold more than zero rows, which shows the queue was genuinely written after the cut. It must also hold no more than `told`, so no row outside the unknown set was written. The bound is `told`, not the number of rows sent before the cut, because the engine's exact accounting of the cut statement may vary.

For cleanup I close `locker`, restore `delayed_queue_size` to its default and drop both databases. The queue size is a global setting and must not leak into other tests. The polling loops are bounded so a misbehaving server fails the test instead of hanging it.